A user without write access to the installation (say, a shared read-only install) cannot start the data setup today. Acquire fails because the lock file cannot be opened, and the run is refused as if another process held it. They should get through to the start-up checks, which tell them they cannot change the installation, and nothing that other runs left behind should be touched.

Right now PosixInstallationLock::Acquire opens the lock file with O_CREAT. Any open failure becomes an error string, and RunDataSetup passes that string to RefuseSecondRun. So a user who only lacks write permission sees the same refusal as someone blocked by a second run. The fix is to return nullopt when open fails with EACCES, EPERM or EROFS, leaving fd_ at -1. Every other errno still reports the system error. Because nullopt no longer means the lock is held, callers need a way to tell, so the interface gets Held(), which for the Posix lock is just fd_ >= 0. Tag() should test Held() rather than fd_ directly, so it stays empty without the lock. RunDataSetup then has to skip RemoveEarlierResult and RemoveKilledRunDirectories when the lock is not held, because those touch state that belongs to other runs.

Any other implementation of the interface, such as a Windows one, probably needs Held() as well, and that still needs checking. The tests should pin down that Held() is false after a refusal and true after a successful acquire. Ideally they also cover an unwritable lock directory, where Acquire gives nullopt, Held() is false and Tag() is empty.